When the connection to the database server breaks in the middle of work, the failure comes out as an ordinary database error carrying only the engine's text. Later steps then go on and fail one by one, although no statement could succeed. Such a failure should count as the database being unavailable, with a message saying the connection was lost. Also, a database locked by another program or read-only is now reported as "did not answer in N seconds" whenever the time limit also ran out, which hides the real cause. Closing and connecting must stay within the time limit and never raise.

Today the watchdog's callback calls cancel for any watched call, and connecting is also watched through guarded. close() rolls back under a watch, and EndSession then asks is_connected on its own, still inside that watch. In failWith, a fired watchdog takes priority over every other cause. SQLite waits for a lock for as long as the limit, so a busy or read-only file ends up reported as a timeout.

I'll add a Lost value to Trouble. The Firebird driver maps its network, connection-lost and shutdown codes to it, and the ODBC driver maps SQLSTATE 08S01 and 08003. failWith checks Busy and ReadOnly before the watchdog. Those causes name the database correctly even when the limit also ran out. A lost connection after the watchdog fired stays the watchdog's doing, so Lost is checked only after Fired. It fails as unavailable with a message naming the database and the engine text. The header comment and the comment on EDatabaseUnavailable need to mention the lost connection too.

For cancelling I'll keep an atomic connected_ flag, because the watchdog's thread reads it. open sets it only after the session exists, so a failed connect leaves it false. The callback cancels only when it is set. In close, the is_connected question stays inside the watch, and the answer is passed to EndSession, which now takes it as a parameter and no longer asks itself. EndSession's other callers, if any, still need a look.

Tests should check several things. A broken server connection should raise EDatabaseUnavailable with the lost-connection message. A locked SQLite file should report "em uso" even after the full wait. A connect that outlives the limit should not cancel through an empty session. close() on a dead connection should neither hang past the limit nor raise.